GameRoundup carries too many jobs. Besides the round's rules, it also runs the tune and lays out the counters and result boxes along the bottom. That makes it hard to read and to change. The music and the on-screen display should each live on their own, and the rules should only reach them. The music player's header comment should then say correctly who holds the player.

Today GameRoundup holds a std::unique_ptr<MusicPlayer> named music. It counts frames in update and calls prepareMusic on the third one. It calls poll or settle every 5 s depending on whether a round is running, and it stops the player in its destructor. It also has a set of music methods (musicOn, toggleMusic, pauseMusic and others). Next to that it owns the Timer, the TextBoxes and the AgentCount, and places each of them in registerInGame. I am moving the tune into RoundMusic, which update drives through a single frame call with dt, running and the paused flag. The widgets go into RoundDisplay, which GameRoundup reaches through display_. GameRoundup keeps only the rules and the bat.

That makes the comment in the MusicPlayer header stale: it still says "the rules" hold the pointer. I am rewording it to name RoundMusic as the holder, made on the rules' third update. The list of play/stop/pause/poll/settle calls stays as it is, but it needs a check against RoundMusic once that is written, including where pause and resume now come from. Other places that used rules.resultBox and the other widgets directly, such as GameStateJson, have to go through display(). A test should check that the JSON fields come out the same as before, and that the tune is prepared on the third update and polled or settled at the same 5 s intervals.